When the palette's list of annotations is stale, running Update can overwrite what the user now has. This happens when an undo has since restored a different clause on an element, or restored the user's ignore mark. Update should leave such an element untouched and count it as handled, not as a failure. Whatever the user last made on the element should win over an out-of-date palette entry.

Right now PaletteAction::run hands each chosen link to updateLink, or to ignoreLink when the kind is Ignore. updateLink fetches the element from the drawing and goes straight into the update work. For a deleted link it makes the element editable and deletes it; otherwise it probably rewrites the element with the palette's text and xml. It never checks whether the element still carries the annotation the palette entry was built from. The list can be older than the element, because an undo can bring back another clause or the ignore mark. So Update stomps on a state the user chose. The fix is to pass the entry's annotation into updateLink and, for Update only, read the annotation currently on the element. If it cannot be read, if it is accepted (ignored), or if its hiddenNumber differs from the listed one, I return true so the node still counts as finished and no failure is reported. Skipping silently seems better than failing, since nothing went wrong; the user simply overrode the list.

The new parameter defaults to nullptr in the header so other callers keep their behaviour. That is worth a look wherever updateLink is called. I compare on hiddenNumber rather than the text, because the text is exactly what Update is meant to change. Tests should cover these cases: a stale entry after an undo restores a different clause, which is left alone and the node finished; an entry whose element is now ignored, which is also left alone; and a matching element, which is still updated or deleted as before.